Messages from the connection layer are tied to wxWidgets. A Message is a wxObject registered by name and carries a mutex-guarded reference count. A received message reaches its handler inside a MessageQueue attached as an event's client data, which the handler has to unpack. Several raw-pointer take and pop functions hand ownership off in ways that are easy to leak. I want a message to have exactly one owner at a time and to reach its handler directly as the event's payload. The message code should not depend on the GUI toolkit, so it can be built and tested without wx.

Today Message derives from wxObject and declares itself a dynamic class, so the toolkit can create one by name. Each instance holds a lock_ and a refCount_ that starts at 1. AddRef raises the count and Release deletes the message once the count falls below 1. HeldMessage is a unique_ptr with a custom MessageReleaser that calls Release. MessageQueue is a wxClientData holding a deque of HeldMessage behind a mutex and condition variable. It offers Take, plus raw TryPop, Pop and PopTimeout, which hand a bare pointer to the caller. A handler such as ManifestFetcher::OnSocketMessage first takes the queue off the event, then takes one message out of it.

In practice the count never goes above one. Every real path already moves a single HeldMessage, and the queue carries one message per event. So the mutex, the custom deleter and the queue are machinery with nothing to protect. They keep the header pulling in wx/object.h, wx/clntdata.h, mutex, deque and condition_variable. The event layer is moving to its own Event type with a typed payload taken through TakePayload, and launcher/app/events.h supplies an EventPayload base for that.

I will make Message derive from EventPayload and turn HeldMessage into a plain std::unique_ptr<Message>. I am dropping the refcount, AddRef, Release, GetRefCount, MessageReleaser, the whole MessageQueue, and FrameReader's raw TakeMessage. I considered keeping the count and swapping the deleter for shared_ptr, but nothing shares a message, and shared ownership would invite exactly the aliasing the count was meant to manage. I also considered keeping the queue as a generic payload, but a one-element queue adds a second unwrap step for no benefit. The file comment changes to say a message has one owner at a time and reaches its handler as the payload of EVT_CLIENT_SOCKET_MESSAGE.

A few details need care. The dynamic-class macro used to forbid copying, so I declare the copy constructor and copy assignment deleted myself to keep that rule. Reset used to set the count back to 1 under the lock. That step simply disappears, and the rest of Reset stays as it is. A handler receiving an event without a message payload must still return early, as OnSocketMessage does after TakePayload. The spool pointer and the cipher members are untouched. Only the cipher include in the source moves to platform/cipher.h, and the wxIMPLEMENT_DYNAMIC_CLASS line goes away.

Every caller of AddRef, Release, TakeMessage or MessageQueue across the project still needs a look. ManifestFetcher is one of them: its wx event table and wxClientData report wrapper give way to an OnEvent switch and PostResult. Other handlers of EVT_CLIENT_SOCKET_MESSAGE probably follow the same shape.

For tests, I remove the cases for creation by name, reference counting and queue ordering, since those features no longer exist. The Reset test stops checking GetRefCount. The MessageCipher fixture should only need the cipher ready, through EnsureCipher, rather than the whole toolkit. What remains worth pinning down is that a HeldMessage going out of scope actually destroys its message, which GetLiveCount can confirm. A second check should be that TakeHeld hands the completed message over exactly once.